Several benchmark test files each define their own copy of the same two timing helpers: a median of samples, and a milliseconds conversion from performance-counter ticks. Put them in one shared place so the copies cannot drift apart and new benchmarks can reuse them.

This benchmark file, like the list benchmark, has Median and Ms in its anonymous namespace. Median takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Ms turns the difference of two LARGE_INTEGER counter readings into milliseconds using the frequency. The two files hold identical bodies, which is plain duplication. I'll move both into a shared header in the testsupport namespace, next to UITestHost. A static library would be more than two tiny functions need. Because they will be defined in a header, they must be inline.

Each file then includes BenchTiming.h and pulls the names in with using declarations, so the call sites stay as they are. The header has to include what Median and Ms depend on: vector, algorithm for std::sort, and the Windows types. I should check whether these files still need their own algorithm include. A test should pin down that the median of odd-count and even-count inputs comes out the same as before.